The library's tile list carries its own workarounds for uniform, top-to-bottom tiles. Without them, a list view relays out every row on each data change, and a large library stalls each time a playing video saves its place. The fast tile behaviour should live in one reusable base view, so the library view only adds its own widgets, drops and selection handling.

Today LibraryView derives from QListView. Its constructor sets per-pixel scrolling, top-to-bottom flow, uniform item sizes and zero spacing. It overrides dataChanged to skip QListView's relayout and call QAbstractItemView::dataChanged directly, so a changed row is only repainted. trimWidgets works out the visible row range itself from indexAt at the viewport's top-left and bottom-left corners. None of this is specific to the library, so I move it into a TileListView base that LibraryView inherits from.

The constructor then keeps only library-specific setup. The dataChanged override goes away, and the base class has to keep the repaint-only behaviour. trimWidgets asks the base for visibleRows() and gets the first and last rows as a pair. The base's visibleRows() has to keep the old fallbacks: row 0 when no index is at the top, and the model's last row when none is at the bottom. The paintEvent, selectionChanged and focusNextPrevChild overrides now call up to TileListView.

The existing hover and selection test should still pass. Selection of row 0 and the scroll value must survive the hover. An optional screenshot of the lit row and the selected row's live widget is useful for checking by eye that the base draws tiles the same way.